The bank and site channel-count getters come in two forms today: one that reads an explicit image (named with an "In" suffix) and one that silently uses the current image. The suffix is confusing, and the implicit form hides which image is read. We want a single, image-taking name for these queries across the editor, helpers and tests.

Right now the row-event tables kChannels and kPool wire in GetBankChannelCountIn and GetSiteChannelCountIn, next to GetBankFirstChannel and GetTotalBankChannels, which already take the image. Meanwhile GetBankRange and GetSiteRange call an index-only GetBankChannelCount(bank) and GetSiteChannelCount(site) that read the current image implicitly. Two spellings for one query invite mistakes, because it is easy to pick the variant that reads the wrong image. I'll make GetBankChannelCount and GetSiteChannelCount take the image explicitly and drop the "In" forms. Callers that relied on the implicit image will pass CurrentImage() instead, so that helper file needs the CurrentImage header.

The table entries only swap names. Their function-pointer signature stays (image, unit), so the initializers compile as before, and I'll realign the columns. The same rename reaches RoomForOneMore, UnitCount, SwapBankRows and SwapSiteRows. I'll also update the edit-command tests so they call the new names. Those tests already check the bank and site counts after insert, delete and paste, and that pins down that behaviour is unchanged. I still need to search the project for any remaining "In" callers or index-only calls.